New bids are numbered from the options record. The number is taken from that record and kept apart from the moment the bid row reaches the file, and nothing holds the options record locked in between. Two workstations can give out the same bid number, and a bid whose write fails can still use up a number. The bid number should be taken and the row written as one step, under the options record's lock. If that step fails before the write, the new row must stay as typed and unwritten, so that the next post can still store it.

Today a new row posted through the TableComponent is written straight to its file. The caller cannot run anything around that write. So a bid number read from the params record is not tied to the moment the bid row is stored, and no lock on that record covers the write. The bid rules test now wants a StoreNewBidNumbered that waits for the lock, gives up with "Another workstation is numbering a bid", keeps BIDNO at 41 when the write fails, and otherwise stores 58 as both the bid's number and the last number given.

For that I want TableComponent to accept a one-shot step, storeNewRowThrough. It takes a callable that receives the actual write, and post() calls it for an appended row. A plain pre-post hook would not be enough, because the lock has to be held while the write happens, not only before it. The step may set fields, here VENDOR, before calling write(), and those values must be stored with the row.

The edge cases matter. If the step throws before calling write(), post() has to pass the exception on. The table must stay in Insert state with the typed values still there, and the folder must stay byte for byte as it was. The step must also stay registered, so the next post runs it again and stores the row. Only after a write that succeeds is the step consumed, so a later append and post writes without it. The test should count how many times the step runs (2 after the failure and the retry, still 2 after the next row), and it should read parts.dbf back to check record 4's CODE and VENDOR. The bid-numbering code then has to build on this step, and that still needs wiring in the bid rules.